When the page captures the microphone and the computer's audio together on a PipeWire desktop, the microphone's audio reaches us in bursts, up to 300 ms late. This is worst in the seconds after the output monitor's stream joins. A late microphone misses its 200 ms window, so windows that should hold speech come out holding the system audio's silence. A steady microphone tone captured beside silent system audio should fill every window, five a second. It should arrive at the full sample rate, with nothing lost. Closing a stream should leave nothing of ours behind on the server.

Today the process keeps one connection to the sound server, and every record stream is created on it. That includes the microphone and the output's monitor. PipeWire's pulse server holds a client's record data back while anything else for that client is still unsent. The microphone is a pipe source that follows a different clock from the output, so its data ends up queued behind the monitor's and arrives in late bursts. That lateness is the cause of the empty windows, not anything in how we slice fragments.

My fix is to give each record stream a pa_context of its own, running on the same threaded main loop. RecordStream::State holds that context beside its pa_stream, both guarded by the main-loop lock. The stream can't be created until its context is ready, so State also keeps what it will ask for: device, name, sample spec, channel map and fragment size. onContextState calls connectStream when the context becomes ready. While the stream doesn't exist yet, a failed or terminated context completes the `ready` waiter with an "Opening a record stream on '<device>'" error, so it becomes the open's failure. Once the stream exists, the stream's own state callback reports how it ended. A second pa_threaded_mainloop would also separate the streams, but it adds threads and a second lock domain for no benefit. The shared connection stays for listeners and defaults.

Closing has to tear down the stream and then disconnect and unref its context, so that no client lingers on the server. The callback's shared_from_this keep-alive matters here, because a consumer may drop the last reference from inside onData or onEnded. The context callback must ignore events for a context that is no longer the state's own, and events that arrive after the stream exists. Server-death handling also needs a look, since each stream's context now fails independently of the shared one. The header comments for PulseConnection and openRecord should say that each record stream gets its own connection.

One test should pin down the mechanism. It opens zp_mic and zp_out.monitor, then uses `pactl list source-outputs` and `pactl list clients`, filtered by our application.process.id, to check three things. There are two source outputs, their Client: values differ, and the count of our clients rises by exactly two. After close(), it polls for up to 100 tries, 100 ms apart, until our source outputs are gone and the client count is back where it started. The parsing has to treat a blank line or an unindented line as the end of a block, and it has to compare the quoted pid exactly.

An end-to-end test should pin down the outcome. A bursty pipe microphone plays a 700 Hz tone over four captures of 3 s each. Every window between the marks must be loud, with rms above 0.1. Loudness is used rather than frequency, because PipeWire may insert a cycle of silence while its graph changes. The window count must be near seconds/0.2, within 6, and the samples per second must be within 15% of kRate.